The tape track strip should sound different depending on tape type. Normal tape is expected to dull the high end audibly, while chrome tape keeps treble largely intact. This difference needs to exist and be locked in by a test, so the tape-type choice has a clear, lasting audible effect.

I need the playback path to lose noticeably more treble when the driver state says normal tape than when it says chrome. How the tape type currently reaches the strip's filtering needs a look. Whatever I change in that path, the check belongs next to the other strip tests, such as MonitoredInputPassesWhileTheTapeStands, and should go through the public surface only. That means installing a sample in a TapeTrack, driving it with a TapeDriver whose state toggles chromeTape, rendering, and comparing RMS levels.

For the test I use a 12 kHz sine at a very small amplitude (0.0005). That keeps any saturation or level-dependent behaviour out of the way, so only the frequency response matters. I measure RMS over the second half of the rendered block, so the start of playback and the filter settling don't skew the result. I compare normal against chrome and require normal to be below 0.6 of chrome. A relative check holds up better than an absolute level, because the exact curve can still be tuned. The track end of 9.0 leaves the sample playing throughout the 0.3 render.